The JBIG2 decode benchmark tool decodes a stream once and writes a PBM. That is enough for the corpus checks, but it is useless for measuring decoder speed. Timing the whole program counts process start-up and file reading, and a single decode of a small stream is too short to time reliably. I want a way to ask the tool to decode the same stream several times and report the mean time of one decode. The PBM output and the existing usage must keep working unchanged.

Today main parses STREAM, an optional --globals FILE and an optional output path. It constructs a TVrnJBIG2Decoder and calls Decode with ReadAll(stream) and the globals read inline. Anything timing that run also measures process start-up and reading the input files, and a single decode is short. I'll add a --repeat N option, parsed like the other flag-with-value but converted with atoi, and update the header comment and the usage message to match.

The stream and globals should be read once into const TJBIG2ByteArray values up front. Then the timed loop measures only decoding, and the final decode reuses the same buffers instead of rereading. I'll time with std::chrono::steady_clock around the whole loop and print the mean per decode as "decode %.6f s". I'm using a fresh TVrnJBIG2Decoder on each iteration rather than reusing one. A reused decoder might keep state from the last page, and a fresh one matches what a real caller does. Timing each iteration separately would add clock overhead for little gain, since only the mean is reported.

Edge cases: with repeat at zero, or a non-number that atoi turns into 0 or less, nothing is timed and the tool behaves exactly as before. The repeated decodes are extra runs. The normal decode, its "no page" failure and the PBM write still happen afterwards, so the output is produced either way. The timing line goes to stdout, so the benchmark script probably needs a look to parse it and pass --repeat. A quick check should confirm two things: the output without --repeat is byte-identical to before, and with --repeat the line appears and the PBM still matches.